On the main window, some auto-size captions come out in a smaller font than they need. "选择文件数：" (Mess1) is the clearest case: it ends exactly where the count after it begins and overlaps nothing, yet it is drawn below the table's point size. A caption should shrink only until it no longer runs into the next label on its row, and one that merely touches its neighbour should keep the table's size. Fitting labels is also slow with CJK fonts, which makes the window slow to build. It should be quicker.

Today `fitLabelsBeforeTheirNeighbours` works out each auto-size label's room as the distance to the nearest different label to its right on the same row, minus one. It then applies the font and measures the text, stepping down half a point while the text's end goes past that room. The end is computed as the left margin plus `textExtent().right()` plus one, so it is an exclusive bound. Subtracting one more from the room therefore counts a label that ends exactly at its neighbour's left edge as an overlap. That is why Mess1 loses half a point for nothing.

The fix for the size is to take the room as `other->x() - label->x()` with no subtraction. With an exclusive end, "ends ≤ room" then means the last painted column lies just before the neighbour, which is touching but not overlapping.

The cost is a separate problem. Every pass of the loop sets a new point size, and setting a size makes Qt load that size of the font: outlines and metrics. For a CJK face that takes a few milliseconds each time, and a long caption may step down several times. The loop also runs for labels that have no neighbour, where the room is `std::numeric_limits<int>::max()` and nothing can change.

I'll skip labels with no neighbour entirely. For the others, I'll start the loop at an estimate rather than at the table size. The window's font is already loaded, so I can measure the shown text in it, divide by its point size to get an advance per point, and scale that to find the largest half-point size whose text ends before the room. For an italic font I add about a quarter of the ascent as slant overhang. The estimate only applies when the label's family matches the window's and both point sizes are positive; otherwise I start from the table size as before. The measuring loop then confirms the estimate and steps down from there. I prefer this to something like a binary search over real sizes, because a binary search would still load several sizes, while the estimate usually needs only one.

One edge case worries me. The loop only steps down, so an estimate that comes out too small would leave a label shrunk further than needed, which is exactly the fault I'm fixing. The italic overhang adds a margin in that direction. The test has to be what catches it.

Labels with the same caption in the same font, such as the title and its coloured rim, still take the smallest size any of them needs. `setAutoSize` and the buddy setup in `buildForm` currently call `adjustSize` early, which sizes labels in fonts that are about to change and loads those fonts for no use. I'll drop both calls. Instead, every auto-size label should take the size of its caption once fitting is done, and `setCaption` should keep resizing afterwards. I'll document that on `setAutoSize` in the header. The final sizing step still needs a look to make sure it covers labels whose ampersand is now hidden as an access key.

The test should build the real main window. For every captioned label whose font is below its table's size, it should raise the font by half a point and check whether the painted text then reaches the next label on its row. Grouped by caption, at least one label showing that caption must need the shrink. It should also check that Mess1 keeps the form's point size.